On Linux desktops the program has no icon of its own. The icon design exists only inside the Windows .ico resource, so a desktop entry has no image to point at, and a dock or task switcher shows a generic icon for the running window. We want the same two-eighth-note design available as ordinary desktop icon files: PNGs at whatever pixel sizes the icon theme wants, and a scalable SVG. Both should look like the richest Windows image, highlights included, so that the launcher, the menu and the running window all carry the program's real icon.

Today the icon is drawn in one place. `Render(size, bits)` makes an ARGB32 image surface, scales the 32-unit design to the pixel size, fills the two `EighthNote` shapes in black and, only when `bits == 8`, paints the soft grey arcs on the heads. It then converts the surface into an `IconImage` for `Ico`. The drawing is tied to that surface and to the colour depth, so nothing else can reuse it, and the design cannot leave the .ico path.

I'll pull the drawing out into a function that takes a `cairo_t`, a side length and a gloss flag. It wraps its scale in `cairo_save`/`cairo_restore` so the caller's context comes back unchanged. `Render` keeps its output by passing `bits == 8` as the gloss flag. On top of that come two small writers. One draws into an image surface of a given side and writes it with `cairo_surface_write_to_png`. The other draws into a cairo SVG surface on a 256-unit page with the document unit set to px, and I read the status only after `cairo_surface_finish`, because the SVG file is written out at finish. Both return a bool so the caller can report failure. I prefer this to cutting PNGs out of the .ico data or shipping hand-made files, because any copy of the design would drift from the Windows icon. Cairo's SVG surface also gives a truly scalable file from the same paths. The desktop files always get the gloss, since they have full colour.

Some edge cases. Very small sides still scale correctly, because everything is relative to 32. The PNG path does not flush before writing, and I believe cairo flushes inside `write_to_png` anyway. A bad path has to show up as `false` and not as a silent empty file. `cairo_svg_surface_set_document_unit` probably needs a reasonably recent cairo, so the build's cairo version and the `cairo-svg.h` include need checking. Elsewhere, the platform layer sets the X11 WM class and the Wayland app id explicitly, so the window matches the desktop entry's name and the dock uses this icon. Whatever installs the entry and calls these writers still needs a look.

Tests should pin down three things. `ProgramIcon()` must stay byte-for-byte the same as before, so the refactor does not change the .ico. A written PNG must have the requested dimensions and transparent corners. The SVG must exist, parse, and declare a 256 by 256 size, and an unwritable path must return false from both writers.